Several sources, including the reload status code and its tests, do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore reshuffles unrelated lines, which clutters later reviews and makes a format check complain. I want these files brought into line with the formatter's output. Behaviour, and every user-visible string such as the reload tooltip texts, must stay exactly as it is.

The reload status code builds tooltip lines with QStringLiteral and chained .arg calls. A few of those expressions were wrapped by hand. The "Last drawn at %1, %2 ago" line keeps both arguments on one line that runs past the limit. The "Not updated since" conditional hangs its branches off a far-indented continuation. The countdown message splits .arg onto its own line. The reloadStatus definition breaks its parameter list after countdownS, although the formatter would pack the list differently. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

I can let the formatter decide instead of fixing these by hand. Hand-tuning only one file would leave the same drift in the web view code, the change-history text and the tests. Those files show the same symptoms: lambdas passed to runJavaScript are not indented under the call, long EXPECT_TRUE chains exceed the limit, and a one-line helper body such as at(int) in the tests is written on one line where the style wants braces on their own lines. So I apply the formatter to all of them at once and accept its layout, even where it looks heavier. That includes the test row that now puts one initializer on each line.

The main risk is touching string literals. Every message must stay byte-for-byte the same, because the tests compare full tooltips, for example "Reloads with the 5-minute countdown when in front; next in 3 min 40 s" and "Not updated since 13:58 (HTTP 429)". Each literal should move only as a whole. Where a test already uses adjacent literals, the formatter keeps them, and concatenation leaves the value unchanged. I also need to check that no token changes. In particular, the clamp qMin<qint64>(age, 1 << 30) and the lambda captures must come through intact.

No test needs new assertions, since nothing should behave differently. The existing ReloadStatus, OutageWatch and WatchedItems tests, and the main window accessibility test, should pass with the same expectations. Those expectations only move to new lines; their content does not change. A second formatter run should leave these files untouched.